The page scripts embedded in the program currently carry each source file's full text. That includes indentation, comment-only lines and blank lines, which bloat the binary and what gets injected into every page. The embedded text should be a compacted form of each file. It still must not end in a line break, must contain no NUL bytes, and must keep working as the same script.

Right now the test says each embedded piece is the whole file minus trailing line breaks. It checks that `piece.text` is non-empty, does not end in '\n', and has no '\0'. The build step that embeds the scripts probably copies them verbatim, which is why leading whitespace, `//` comment lines and empty lines all survive. I want that step to strip leading spaces and tabs from every line, drop lines that begin with `//` once trimmed, and drop empty lines. I'm not aiming for a real minifier. Stripping mid-line or block comments could break string literals or regexes, so I'm keeping the line-level rules, which are hard to get wrong.

The test gets renamed. For each piece it should prepend "\n" so the first line is checked too, then assert there is no "\n ", "\n\t", "\n//" or "\n\n". The existing asserts on non-empty, no trailing newline and no NUL stay. The content checks, such as the base script containing `window.isDesktopMode`, have to keep passing after compaction. The earlier test looks for "\n                 // Early Network Block\n" in the assembled output. That text is probably assembler scaffolding rather than embedded script text, but I need to confirm it still holds.